The main window class exposes more than a hundred raw widget pointers as public members (Picture1, HScroll1, SRATEDISP, Command12 and the rest). Tests and tools reach into these directly, so the class header carries a long, fragile list of nullable fields that must stay in sync with the form layout. I want the window to stop publishing its controls as fields. Tests, including the sampling panel tests, should still be able to find any control by the name it has on the form, with its concrete type, and check it as they do today.

Today WQK declares every control as a public pointer initialised to nullptr: picture boxes, scroll bars, VbButtons, a timer, and the form panel itself. The sampling tests read r->w.SRATEDISP and SSIZEDISP to check the drawn text and BackColor after DSAMPLE(). They set and read HScroll1 and HScroll2 maximums around the arrow handlers. The mode-table test and the mode code (scopeGroups, generatorGroups, modeToggles) use the fields the same way. Removing the fields means every such access needs another way to find the widget.

The controls already carry objectNames that match these field names; the mode test reports c->objectName() on failure. So the simplest lookup is a small templated accessor on WQK that calls findChild<T*> with the Latin-1 name. Tests then write control<PictureBox>("SRATEDISP") or control<QScrollBar>("HScroll1"). I prefer this to keeping a private field table with getters, because a table would just move the same list somewhere else. The cost is that a misspelt name or a wrong type gives nullptr at run time, not a compile error. A test that dereferences that pointer will crash loudly rather than pass quietly, which is acceptable for tests. Internal code such as the mode helpers moves to the same lookup or to locals, and that part of the rework is still under way.

For this test file the change is purely mechanical, and the assertions must stay exactly the same. The sampling test should still check the shown rate and size strings and the 0xC0C0C0 versus 0xC0FFFF background by mode. It should still check the copies and the "after" string. It should still check that both scroll bars end with equal maximums, the trailing " 0". Every name I pass must resolve to a real child of the type I ask for.